Report calculation slows down on large data. Every row, `Calc` meets the same aggregate arguments and group conditions, such as `d0."Fee"` or `<d0."Fee">`. Each time it parses the text again to find the data set alias and field name, checks for angle brackets, and runs a case-insensitive compare against every system variable name. I want repeated expressions to be cheaper. Results must not change: values follow the current row, and a data set renamed between calls is found under its new name. A report variable or an `OnGetValue` answer supplied later must still take precedence, as it would for a text never seen before.

Right now `Calc` first calls `DoGetValue`. That goes through `GetFieldValue`, which calls `SplitFieldReference`. It searches the text for `."`, builds a substring for the alias, looks up the data set and copies out the field name. If nothing answers, it loops over `SysVariables` with `SameText` and then tries the remaining sources. After that, `Calc` runs `IsBracketedReference` over the whole text. It builds a temporary `"Get"` string for `FScript->Find`, takes another substring for the inner text and splits that again. None of this depends on the row, yet it all repeats on every row for the same few expressions.

I want to work out once per expression text what that text says, and nothing more. That means whether it splits into alias and field, what those parts are, whether it is bracketed, and the inner alias and field. I will keep these in an `unordered_map` member keyed by the text. I will not cache the resolved data set pointer, the value read, or which source answered. Data sets can be renamed, swapped or freed between calls, so `GetDataset(alias)` still runs every time. To make that possible, I will split the parsing from the reading. A helper over `std::string_view` parses the text, and `ReadFieldReference` takes the parsed parts and does the lookup and read. `GetFieldValue` and `SplitFieldReference` become thin wrappers over these two, so other callers behave as before.

The cache has to be bounded, because a script may build a new text every row. I will stop inserting once it holds 4096 entries and compute those texts into a caller-provided scratch instead. Holding a reference into the map across the rest of `Calc` is fine. `Calc` can recurse into another `Calc` (a variable's expression, the event), and that call may insert. Inserting into an `unordered_map` does not move existing nodes, even on rehash, so the reference stays good. A vector or a flat map would not give me that. The `"Get"` name becomes a function-local static, so `Find` gets a ready string.

For the system variables, most names fail on their first letter. A cheap first-byte test, folding ASCII only, rejects those before `SameText`. Any first byte at or above 0x80 and any empty string still goes to `SameText`, so non-ASCII names like `学期` behave as before. I will move the named-value part of `DoGetValue` into its own `GetNamedValue` so `Calc` can call it after the cached field read. `DoGetValue` keeps its order of field read first, then named values.

The order inside `Calc` must stay as it was: field reference, then named values, then the bracketed shortcut, then compilation. That is what lets a variable named `<d0."Fee">` or an `OnGetValue` answer, added later, win over the bracketed field. It also means the plain `d0."Fee"` is still read from the data set first. One thing to check is whether anything overrides or hooks `DoGetValue`. `Calc` will no longer go through it, and such an override would be bypassed. For the inner split I take the text from position 1 with length size minus 2. That relies on `IsBracketedReference` guaranteeing the leading `<` and trailing `>`, which I should confirm.

A test should call `Calc` on `d0."Fee"`, `<d0."Fee">` and an upper-cased form, and check that the value follows a changing source. It should then rename the original data set and give the name to another, and expect the new one to answer while the old name still reaches the original. It should add a report variable, then an `OnGetValue`, for the bracketed text and expect each to take over. It should check `Page#` in several cases and reject look-alikes such as `Page#x`, `Pag` and `pages`. Finally, it should show that a non-ASCII system variable is found only once it is added, and that no errors are logged.